The transport-cost table `carprice` stores its load sequence number as a three-character text column. Every load of a transport-cost closing run gets a number, and a busy plant can go past 999 loads in a month, so the number no longer fits. The column needs to hold six characters on both the SQLite and the other database backend. Existing databases must be upgraded in place without losing any rows already recorded. New installations should get the wider column from the start.

Right now `buildTables()` declares `carprice` with `seq` as `T("seq", 3)`, keyed on ilja and seq. The schema is at `kReceiptHistoryBookVersion` (5), and `latestVersion()` returns that. A closing run that numbers loads past 999 therefore has nowhere to put the fourth digit. The transport closing screen and the order screen's carry-price dialog that are coming in will lean on this table, so the width has to grow before them.

For fresh databases I only need to change the declared width. I'll put it behind a named constant, `kCarpriceSeqWidth = 6`, so the table definition and the migration share one number. Existing databases need migration 6, which `latestVersion()` will return. The obvious step is an ALTER COLUMN to widen the type, but SQLite has no such statement, and the two backends spell it differently. Rebuilding the table is plain SQL that works the same on both. The rebuild creates `carprice_wide` with DDL generated from the current table definition through `columnDdl`, so it already carries the new width. It then copies every column by name, drops the old table and renames the new one. Because the DDL is generated from `findTable("carprice")`, the rebuilt table cannot drift from what a fresh install gets.

Edge cases. The primary key has to be re-declared on the new table, so I append a "primary key (...)" clause built from `t.key`. The copy lists columns explicitly, so it does not depend on column order. The rename form "alter table ... rename to" probably needs a quick check that it runs on the non-SQLite backend. I should also confirm nothing else, such as a view or an index, points at `carprice`, since dropping the table would break it. The views created in earlier migrations refer to other tables, but that still needs a look.

The migration test sets up a version-1 database. It should insert a `carprice` row with seq '999' and carry_kum 5, then migrate. After that it should check that the row survives with its value, and that a six-character seq such as '123456' can be inserted. Separately, the argument parser gains a repeatable-option reader, and the transport screens are registered, for the closing tooling that will use this table.